When a room, font or event record in the game file does not fit, each loader reports it in its own way. Rooms print their own console line, fonts hand a reason string back to the caller, and events only return false. I want every refusal reported in one consistent form that names the record and the part of it that is out of bounds, so that bad game files are easier to diagnose.

Today the room record's LoadFromChunk takes a GameFile and a raw entry offset. Room_Chunk.cpp wraps them in a local EntryReader whose Fail prints "ROOM: the room at offset %u: ..." through MainConsole. The font loader threads a `const char** why` out to its caller, and event loading takes a file and an offset. Each record type does its own bounds checks and its own wording. I'll pass a GameFileEntry instead. It carries the file and the record's offset and does the checking and logging itself through Holds, Needs, String and CountTable, each with a "what" phrase such as "its view 3" or "its glyph 2".

The room declaration therefore forward-declares GameFileEntry and drops the offset parameter. The comment should now say the record comes from the rooms chunk's entry. Callers that built an offset must build an entry instead, and that still needs a look. Edge cases to keep: an offset of 0 is an empty list or an empty entry and counts as success. A negative font glyph count has to fail as too long. Tests should pin down the wording of a refusal and that empty lists still load.